Loading a chart from a large archive table is slow. The viewer walks every record through the table cursor and reads each field one call at a time before it draws anything. Whole-table reads need a faster way through a table that returns decoded numeric rows in table order, starting at a chosen record number, without moving the user's current record. The faster path has to give exactly the results of a cursor walk. That covers deleted records, empty fields, records appended but not yet written, and tables longer than one read block. If it drifts, the charts and exports quietly show wrong data.

Today a full-table consumer such as the chart loader saves a bookmark and remembers Eof/Bof. It then loops over the engine record by record, calling the per-field accessors, and restores the cursor afterwards. The virtual calls and per-field decoding on every record are the cost. So I am adding a block scan to TableEngine. It takes a list of field indexes and a starting record number and hands a sink blocks of doubles plus a parallel null mask. Date and date-time fields carry their date-time value and other fields carry what AsFloat returns. The base implementation simply walks the cursor. A concrete engine overrides it with a tight loop over its own record storage.

Keeping the cursor-walking version in the base class is deliberate. It gives every engine a correct default, and it serves as the reference the fast override can be compared against. I prefer that to folding the fast loop into each consumer, because consumers would then need to know the file layout. Table gets a forwarding Scan so callers do not reach into the engine.

The override is where things go wrong, so the test has to hit every corner. Deleted records must be skipped, and I delete record 2 and record 3 side by side so a run of deletes is covered. A field emptied and posted should read 0 with its null flag set. Thirty records filled after the flush, plus one more appended, will likely still sit in the append buffer rather than in the file, and the scan must still return them. The table has more than 5000 rows, so it spans more than one block. The starting points are 1, 2, 2047, 4996, 5027 and 5028, which probably land on block edges and on the written/buffered boundary. A start of 5029 must yield nothing.

For each start the test compares the override against an explicit TableEngine::Scan call. It checks the row count, which is RecordCount minus start plus one, and checks that RecNo stays at 123. It also pins the null mask for record 7 and for the last record. That last record only had its date-time set, so fields 1 and 2 should be flagged empty and give a mask of 6.